Adding many constraints from Python first copies every constraint into a vector of named constraints. Only after that is the model or collection locked and written. For large lists this extra copy costs time and memory. Batch insertion should read each constraint directly into its target. The same environment check and partial-failure behaviour must hold.

Today CollectionContent::add_all takes a std::vector<NamedConstraint> by value. It forwards it either to the owning model's add_constraints or to the standalone part's add_all. The model loops over the vector calling check_own_environment on each lhs. The Python side builds that vector in prepare_insertions, copying each constraint up front. To skip the copy, the core should take an abstract batch. The batch reports its size, each item's environment id, and hands out one item at a time. The Python layer can then hold handles and copy each constraint into the target under its writer lock. A vector of copies is still needed when a source collection may be the target itself. CollectionContent::add_all simply takes the batch by reference and passes it through. It no longer moves anything.

Model::add_constraints must still check every item's env_id against env_.id() before anything is added. It throws DifferentEnvironments on a mismatch. NamedConstraint moves out of the collection header into the batch header, and the tests wrap their vectors in a list-backed batch. The tests should pin down two things. A foreign constraint in a batch is refused before any write. A duplicate name partway through keeps the earlier inserts and drops the later ones.